The command-line `scan` and `list` commands only print "not built yet" and exit with 2. They should do what the desktop window does. `tiltdesk scan FOLDER [--game GAME]` should search a drive or folder for update packages, report the status lines, and, when a game is given, print the matching updates. `tiltdesk list GAME` should print the updates known for a game. Both need clear usage errors and honest exit codes. Without this, the update library can't be used from scripts or checked without the window.

Right now both commands are stubs. `RunScan` and `RunList` write a "not built yet" message to stderr, ignore the context, and return 2. Everything they need already exists behind the form in `CliContext`: loading the program state, the scan button handler, the update-list search, and the list box the window fills. So the job is mostly wiring the command line to that form, plus careful argument handling.

I want both commands to drive the form rather than call the update library directly. The form is what decides which folders are scanned, how results are matched to the connected game, and what goes into the `UpdateListBox`. If I went around it, the command line could drift from what the window shows. The steps are:
- Call `LoadProgramState`.
- Set `context.m.ConnectedGame.Number`.
- For a scan, register the folder through `updates().AddDriveFolder`.
- Invoke `ScanButton_Click` or `SearchAndFillUpdateList`.
- Print the list box items one per line to `context.out`, then flush.

The two commands share one small parser. It takes the first non-option word and the value of `--game`, given either as `--game N` or `--game=N`. The answer options `--ok`, `--cancel`, `--yes` and `--no` are passed over, since they are probably handled elsewhere for dialogs. Any other dash-prefixed word is reported as an unknown option. A second plain word is an error, and so is `--game` with nothing after it. The game number goes through `ParseWholeNumber`, and a failure names the offending text.

For `scan`, a missing folder is a usage error. A path that `IsFolder` rejects gets its own message, so a typo doesn't look like an empty scan; both exit with 2. Without `--game`, the game number stays 0. The exit code comes from the host's trouble count: I record it before the scan, print the new status lines afterwards, and return 1 if the count rose, otherwise 0. That lets a script tell "found nothing" apart from "hit problems". The update list is printed only when a game was named, because otherwise it belongs to no game in particular.

For `list`, the game can be the bare word or `--game`, but not both. With neither, the message explains why it can't fall back: in command-line mode no game is connected and no last game is kept. Usage errors print the short usage line and exit with 2. A successful listing always returns 0.

Tests should cover:
- Each usage error and its exit code 2: no folder, an unknown option, an extra word, a dangling `--game`, a non-numeric game, and a game given twice to `list`.
- A non-folder path passed to `scan`.
- `list` printing exactly the list box items in order.
- `scan` printing status lines, and adding the list only with `--game`.
- `scan` returning 1 exactly when trouble was reported during the scan.
- The ignored answer options not disturbing word parsing.